Lossless text export is slower than it should be on large tables. Every value, even a plain text or integer, goes through several temporary strings before it reaches the output line. Writing rows should be faster, and the bytes of every field must stay exactly as they are today, including quoting, RFC 4180 doubling and code page conversion.

Today `Row` builds each line in `line_`. For each value, `ValueText` writes into `value_`, the text may be converted into `converted_`, and `PutField` appends the result before the whole line is copied into the `TTextBuffer`. Texts and integers make up most columns, so I want a second path, used when `cells_` is off, that writes them directly into the buffer. `PutText` reserves 2 + 3 × size bytes, because a stored byte becomes at most three UTF-8 bytes or a doubled quote. It then writes the quotes, converts bytes at 0x80 and above, and doubles inner quotes under RFC 4180. Integers reserve 25 bytes for a sign and the digits. I take the magnitude through an unsigned subtraction so that the most negative value works.

Under RFC 4180, an integer needs quotes when the delimiter is one of its characters, that is a digit or '-'. I compute this once as `integerQuoted_` in the constructor, and I also include '"', CR and LF to stay conservative. In that case, and for every other kind, I fall back to `ValueText` and `PutField`, then append `line_`. The deleted column still goes through `PutField`. Tests should compare the new output byte for byte with the old: quotes inside texts, high bytes with and without a converter, negative integers and the minimum, a digit or '-' as the delimiter, and the deleted column with and without other columns.